When bundling a project onto a disk that fills up partway through copying a media file, the failure should report the system's actual reason: no space left on the device. Today the copy goes through the standard library, which on a full disk loses that reason, so the user gets a vague error instead of being told the disk is full. The failed bundle should still leave nothing of the copy behind, under the media's name or its unfinished one, and the project should keep pointing at its original media.

CopyToDisk currently hands the copy to fs::copy_file and then reopens the result to fsync it. When copy_file fails, the function returns whatever error code it got, or EIO if there is none. On a full disk the library's failure does not carry the system's reason, so callers cannot tell the user the disk is full. Trying to pull a better code out of fs::copy_file will not help, because the reason is lost inside the library. I will do the copy myself with open, read and write, so every errno reaches the caller unchanged.

The source opens read-only. The copy opens with O_CREAT | O_EXCL, which keeps the rule of never replacing an existing file. `made` becomes true only after that open succeeds, so the caller's cleanup never deletes a file that was already there. A failed open of the source also leaves `made` false. I copy in 1 MiB blocks and retry on EINTR for both read and write. Short writes continue from where they stopped, and a write that returns 0 counts as EIO. The fsync now runs on the copy's own descriptor and still treats EINVAL as success. A failing close of the copy can report a late write error, so I keep it when nothing failed earlier. The source is always closed.

A test should run the bundle into a small tmpfs, 1 MiB, with a 2 MiB clip. It should check that exactly one copy failure is reported, for that clip, with ENOSPC. The clip's input should still be the original path. The bundle folder should hold only Show.LVP, which shows the partial copy was removed. The test needs the small-disk helper, and it should skip where no such disk can be mounted.